karven-plot can only draw a curve file that karven has already written. To see the model's curve at a site, a user has to run karven first and then plot its output. Users want karven-plot to take the coefficient file together with a latitude and longitude and draw that site's curve directly. Command lines that mix or half-give these should be refused with a clear message.

Today parse_options knows three things: --format, --output and one positional CURVE_FILE. The figure's name comes from the curve file's name, and the default curve file is psvc_karven.eu.26.dat. I want to add --model, --lat and --lon as a second source of the curve. The companion code probably already has a shared way to register and check these options (add_model_site_options, check_model_site_options), and I would rather reuse it than parse them by hand here. It fills a ModelSiteOptions field in PlotOptions, so PlotOptions has to exist before parsing. With --model, the figure is named as if the default curve file of that site were given, so "-f svg" gives psvc_karven.eu.26.svg.

The unit tests should pin down that naming. They should also pin down the usage errors. A curve file and --model together are refused, "give one or the other". --lon without --model is refused. --model with no site asks for --lat and --lon. --model with only --lon asks for --lat as well. Help text and usage strings need updating too.